Scripts have no way to feed a value that one call returned through a by-reference argument into later calls. A typical case is a file handle that Create returns and later Writes need, so today that handle has to be typed in by hand. Script lines should be able to refer to the argument n of the latest call that had by-reference arguments, either by value or again by reference.

Right now ParseValue knows three forms. A token starting with a quote becomes a string via ParseString, anything else is parsed as a number, and a leading & marks it by-reference. FormatValue prints either QuoteBytes or FormatNumber. I'm adding a fourth form, $ARGn, recorded as an integer n on Value, where 0 means a literal. That keeps one Value type instead of a separate reference kind, so &$ARGn composes with the existing byRef handling for free. The Session resolves the reference when the call runs, taking the value from the latest call with by-reference arguments.

Parsing has to be strict. A bare $ARG, $ARG0, $ARG100 and a token with trailing junk like $ARG2x all get the same message naming the range $ARG1 to $ARG99. I cap accumulation during the digit loop so a long digit string can't overflow n. The match is case-sensitive, so $arg2 falls through and is reported as a bad number. FormatValue prints $ARGn back so round-trips hold. Plain-value contexts such as set and expect must reject it, and tests should pin the error text and the printed form.